A record read from a file that repeats a dataset, such as two By-lines, two Writer-Editors or reference triplets given twice, keeps only one occurrence per field. Writing it back drops the others, even when nobody touched the field. Separately, copying XMP values into the IPTC fields can produce datasets longer than IIM 4.2 allows, or an urgency above 9, which leaves the IPTC block invalid. Untouched repeated datasets should come back in full and in their order. A field given a new value should be written alone. Values copied from XMP should fit their IIM dataset limits, while the XMP packet keeps the whole value.

Today `ReadFromAPP14` passes each record-2 dataset to `ApplyDataset`. When a field takes it, the dataset is consumed. The field keeps the first or the last occurrence, as `kTextDatasets` says, and every other occurrence is gone. `IPTCResource` then writes each text field once with `add`. It writes dates only when non-zero and the urgency only when non-zero. A file with two By-lines therefore comes back with one. IIM allows By-line, By-lineTitle, Writer-Editor and the reference triplets to repeat, so this loses real data on a plain open and save.

Pushing the extra occurrences into `OtherDatasets` looks tempting, but it is wrong. They would be written after the fields, out of their place. They would also still be written after the user had changed the field, so the stale values would sit beside the new one. Instead, I want to keep, in file order, every dataset a field was read from, but only for single-valued written fields. A helper that maps a dataset number to the text the record would write (text fields, custom fields 200 to 219, dates and times through `IPTCDateText`/`IPTCTimeText`, and urgency) answers both questions: is this a field's dataset, and what text does it write now. Read-only ones like E7 and E8, the lists and the record version give false.

On writing, each field gathers its stored occurrences. If there is more than one, I replay them into a fresh `TFileInfo` through `ApplyDataset` and compare the resulting text with the current one. Replaying rather than storing the chosen value means the first/last rule, date parsing and time zones all come from one place. If the texts match, every occurrence is written verbatim in order. Otherwise the field is written alone through the usual path. Dates and urgency then go through the same per-field writer, which keeps their existing "nothing when zero" behaviour because the helper gives empty text for them. The stored list must not affect record equality, so it compares as always equal. Two records with equal values are then equal whichever file they came from.

The second half concerns lengths. I add the IIM 4.2 byte limit to each text dataset in the table, with 0 meaning no limit here, as for ImageNotes. Keywords get 64 and supplemental categories 32 per item. The cutting function counts bytes as they will be written, one per character or UTF-8. It stops before the character that would cross the limit and never splits a surrogate pair. A lone surrogate counts as three bytes. A quick check lets a text whose worst case of three bytes per unit still fits pass unchanged.

Cutting belongs in `CopyXMPValuesToFileInfo`, not in the writer. There it touches only values the XMP copy actually changed, so a value the file's IPTC block already held stays as it was. Whether the record writes UTF-8 depends on every value, because a character beyond Latin-1 switches the encoding. So I decide that after all values are copied, through `IPTCResource().IsUTF8()`. An XMP urgency above 9 is simply not copied, because IIM's urgency is one digit. The header comments need updating to say all this.

Tests should read datasets with repeated By-line, By-lineTitle, Writer-Editor and reference triplets. They should check which occurrence each field holds and that a write gives every occurrence back in the fixed field order. Changing one field should make it, and only it, written alone. The older test about a second caption now means that a changed caption is written once. Cutting should be checked at exact byte boundaries in both encodings, including surrogate pairs.